The include-graph scan reads every line of every file under the root and picks out quoted #include directives to build folder-to-folder edges. It currently leans on std::regex for this, which is heavy for such a simple pattern and slows the scan on large trees. I want quoted includes recognised without the regex machinery. The same edges should come out, and a directive written with no space before the quote should also count, as compilers accept that form.

Right now include_graph builds one std::regex, ^\s*#\s*include\s+"([^"]+)", and runs regex_search on every line of every file it walks. It then feeds the capture to folder_of and records an Edge when the target folder is non-empty and differs from the source folder. The pattern is trivial, so std::regex is a lot of cost for what it does: it is slow to run, probably heavy to compile, and its backtracking engine handles long lines poorly. A small scanner with find_first_not_of does the same work. It skips blanks, expects '#', skips blanks, expects "include", skips blanks, expects '"', and takes the text up to the next '"'. Any other line gives an empty string.

The empty string matters. The loop now calls folder_of on every line, not only on matches, so I still need to check that folder_of("") returns an empty string. If it does, the existing !to.empty() check drops non-include lines with no extra branch. The same goes for #include "" and for a quote that is never closed.

The behaviour is not identical. Only space and tab count as blanks, where \s also took \r, \v and \f. Leading blanks are fine, and a trailing \r after the closing quote is harmless. The regex's \s+ forced whitespace after include. The new scanner accepts #include"x", which is the intended widening. #include_next "x" still fails because '_' is not a quote. Tests should cover leading and inner blanks, the no-space form, angle-bracket includes, empty and unterminated quotes, and include_next. With the regex gone, the <regex> include can go as well.